The playthrough test for the menu's music-volume setting, and for returning to the title afterwards, reaches the first story by clicking through the title and story-chooser screens at fixed coordinates. Any change to those screens can break it. The test should enter the first story directly, so it only exercises the menu behaviour it is meant to check.

The test MenuSettingsMusicVolumeKeptThenBackToTheTitle calls ToStoryChooser, clicks at (500, 100), waits for TitleState(0) to reach 2, and then clicks at (377, 417) to start the first story. Only after that does it reach its real subject: mode 3 with g_scenario->subState equal to 3, then the right-click menu. Those title screens are already played by the tests above it. Repeating the hard-coded coordinates here ties this test to their layout and adds nothing to what it checks.

I want to do what the title's start item does. I reset the story for the main window with ResetStory(platform::WindowHandle::Main), set g_scenario->saveGroup to 0, and call screenkit::LeaveForStory("start.s", 0). That needs the frontend/ResetStory.h and screenkit/Leave.h includes. The part I'm least sure of is whether the start item does anything more than these three calls. If it does, the state the test reaches could differ from a real playthrough, so I should compare it with the title's handler. The existing wait for InMode(3) and subState 3 still serves as the check that the story actually started, and the rest of the test stays the same.